The corrector's bulk commands get slow on books dense in headings. A 5 MB book with a title every ten paragraphs and a subtitle between them is one example. A command walks the titles or subtitles and changes each one, asking the document for elements by name again after every change. Each of those asks rescans the whole book, so the work grows with the number of headings times the book's size. Repeated look-ups by id or name should cost roughly one pass over the book per command, not one per change. Results must stay correct when the document changes between look-ups.

Today `getElementsByName` builds a fresh `ElementCollection` with the IdOrName filter on every call. Whenever `contentVersion` moves, the collection clears its cache and calls `matchingElements` over the whole order. `matchingElements` filters on `orderSummary`. Each summary is a single `quint32` holding the tag number shifted by 3 plus bits for id, name and href. So an id-or-name look-up still has to read the node of every element that carries any id or name, not only the few that could match. A command that takes the first or next "title" after each edit therefore re-reads the book once per heading.

I plan to fix this in three places. First, `getElementsByName` keeps the collection it answers per name in `byNameCollections`. A later ask for the same name gets the same live object and its scan state. I cap that at 32 names and clear the table when it fills, since only a few names like title and subtitle repeat. Second, I widen the summary into an `ElementSummary`. It keeps the old bits and adds a 16-bit key hashed from the id and from the name, so the scan only opens nodes whose key matches. When an element has two attributes of the same name, only the first should set the key, because that is the one a look-up finds. Third, `matchingElements` takes a `wanted` count and an optional `positions` vector and returns where it stopped. A collection can then fill only as far as a caller needs, through a new `membersUpTo` beside `members`.

To keep members across edits, the document records in `recentChanges` the order position where each recent change began. That is a ring of 64 marks by version, and `spliceOrder` reports its start position through a new out parameter. `unchangedBefore(version)` answers the lowest start since that version. It answers SIZE_MAX if nothing changed and 0 if the change is older than the ring holds. The collection cuts its cache back, via the stored positions, to members below that point and scans on from there.

I considered invalidating the whole cache cheaply instead. That leaves the quadratic pattern in place. A full hash index by name was another option, but it would need maintenance on every attribute edit. The partial keep only applies to collections rooted at the document. Subtree collections keep rebuilding as before, because their range depends on `indexOf` of the root. When the collection was last read against another document, nothing is kept. `from` must be clamped to `to` in `matchingElements`, because a kept prefix can exceed a shrunken order. The meaning of `unchangedBefore` also has to hold: below the returned position, elements keep the same tags, ids, names and hrefs. Any attribute edit that touches those, not just tree splices, probably has to record a mark too, and that still needs checking.

Tests should cover several cases. Repeated `getElementsByName` calls must give the same members as a fresh scan after insertions, removals and renames before, inside and after the kept prefix. A change falling out of the 64-entry window must force a full rescan. A duplicate id or name attribute must be matched by its first value. A key collision must still compare the real value. The heading-dense benchmark should show the per-command cost drop.